In a build without libuv, calling http.createServer or net.createServer only reports "orvan: http.createServer is not supported". That gives no reason and no fix. fs.readFile and events.EventEmitter are also reported as unsupported. The wanted behaviour:

- The network modules should say they need the event loop, that libuv was missing at build time, and how to fix that.
- fs.readFile should behave like Node, including Node's own argument errors.
- events should no longer be reported as unsupported.

The test UnsupportedMembersSayWhich currently expects the generic "orvan: X is not supported" text for http.createServer, net.createServer, events.EventEmitter and fs.readFile. The generic text is wrong for the network modules. They are not unsupported; this binary was simply built without libuv. The message should say what is missing and how to fix it: install the libuv development package and compile again. Because http and net share the same suffix, I keep it in one local string, noLoop, and build each expectation by prefixing "orvan: http" or "orvan: net". The message names the module, not the member, which probably suits other members of those modules too. Whether the runtime actually throws exactly this text for both entry points still needs a look.

fs.readFile becomes a real member. Calling it with only a path should fail the way Node does: "The \"cb\" argument must be of type function. Received undefined". I pin that exact text. I drop the events.EventEmitter expectation instead of rewriting it, since it should no longer throw "not supported". The os.release, stream.Readable and process.chdir expectations stay unchanged, so the generic message still covers truly unsupported members.